With the lake switch on, the reservoirs of the routing subbasins are not tied to the lake cells of the raster. No water-level/volume table is built from the cells' elevations and ponding capacities. At the start date a lake does not begin on its cells, either from their ponding or from its initial volume spread over them. Its first release is also not taken from that starting volume. Lake runs should start consistently with the grids the soil model holds.

Today the routing class reads a reservoir's parameters and writes its header. In InitReservoirRules, for each reservoir, it reads the rules and works out the first release, and when there are no flows it uses an empty input. Nothing connects a reservoir to its lake cells. I plan to do this in several steps. When lakeSwitch_ is set, SetSpeicherParams calls BuildLake. That function scans rank 0's whole-raster grids for cells whose lake code equals sp.number and whose zone grid is valid, builds the level/volume table, writes it to disk (a failure is fatal), and hands the cells and table to SP_class. The start, though, has to wait until the routing module has gathered the ponding. So the routing module must pass its copies through SetLakeGrids, which keeps them in a LakeGrids pointer, and then call StartLakes on rank 0 after GatherMaskedCells. StartLakes seeds each lake from its ponding when LakeGridSwitch is set, else from the initial volume spread over its cells, and then computes the first release again.

The first release has to work both from InitReservoirRules and later from StartLakes. So I store the start date in a four-element array and move the rule evaluation into FirstRelease, which caps the outflow so that q·dt·60 never exceeds state[0]. Edge cases include row ranges that are partly off-rank (skip rows the grids do not hold), missing RowRanges (fall back to the full column range), and absent downward-flux or baseflow grids, which stay null. Tests should pin down the cell selection, the written table, a volume start versus a ponding start, and the capped first release.